When an untitled adaptive test is nested too deeply to save, the error message says the test "" is nested too many levels deep. That reads like a formatting bug. The message should leave the quoted name out when the test has no title, and still name titled tests as before.

NodeText walks the good/bad question tree and throws a std::runtime_error once depth reaches MaxTreeDepth. The cause is that the message always wraps FText in quotes. For a test whose title is empty, the text comes out as `The adaptive test "" is nested more than …`, with an empty pair of quotes that tells the user nothing. The depth check, the limit and the rest of the message are fine. Only the name part needs to change.

I'll build the name fragment first, before the throw. It is empty when FText is empty, and otherwise it is a leading space followed by the quoted title. That keeps one message template, so I don't need two separate throw statements. Because the build needs a local variable, the throw moves inside braces. The titled case has to produce exactly the same text as today. Tests should cover both cases: build a chain deeper than MaxTreeDepth, once with a title and once without, and check both message texts. The AddChain helper's parent computation is worth tidying at the same time so those deep chains are easy to read.